The one-instance-per-session desktop test closes the welcome window by having xdotool click a pixel worked out from the window's top-right corner. That ties the test to the button's size, its position and the window frame, so a layout or theme change can make it miss or click the wrong thing. Separately, the first check that the welcome window is active matches by window name only. A closed welcome window keeps that name. I want the test to close the window the way a keyboard user would, and to count only a window that is actually on screen as the active welcome window.

Right now the test starts the first instance and waits until the active window's name is "Welcome to Tallowind". It then taps space to start the download and calls closeWelcomeWindow. That helper lists every window with that name, skips any that are 100 pixels wide or less, and clicks at topRight() + QPoint(-23, 23). The comment beside it says the button sits 12 pixels in from the corner, which does not obviously match that offset. Either way, the click position is a hard-coded guess about the layout. The later check, after the second start, already requires the active window to have non-empty geometry as well as the right name, because a closed welcome window keeps its name.

A mouse click at fixed coordinates is the fragile part, and the test already drives the window by keyboard through XTestKeyboard. While a download runs, the download button is replaced, and Tab from the focused control reaches the close button. So Tab then space closes the window the way a keyboard user would. After that I still wait with pumpUntil for panelShown to turn false within Patience::reply, so the helper and its geometry filtering go away completely. This is less code, and it no longer depends on pixel positions.

I put the geometry-aware check into one lambda, welcomeActive, and use it for both waits. At the first start there is probably no hidden welcome window around yet, so name alone might pass. Sharing the check keeps the two waits alike, though, and stops the first wait from being satisfied by a window that exists but is not shown. windowGeometry returns an empty rect for a window that is not shown, and that is what rules out the leftover.

The test should pin down several things. The first welcome window becomes active and on screen, and space starts the download. Tab and space close it, and panelShown then turns false. The second start brings back a shown, active welcome window, and space there starts no second transfer. The focus order is an assumption I rely on: if the close button is not the next Tab stop during a download, the panelShown wait fails. That failure points at the focus chain rather than at a missed click, which is the more useful signal. I should still check the welcome view's tab order during a download.